The profile CSV table spells out every column's name, kind, unit and meaning inline in `profile_table`. The study and design tables do the same, and the case's setting column names are a separate hard-coded list. These descriptions can drift apart from each other and from any documentation of the file formats. Each column should be described once, in one declared place, and every table and reader should take its columns from there. The output should stay the same.

Today `profile_table` calls `t.add` with literal strings for each column. The first column is "tray" or "station" depending on whether the model is trays. Then come volume, temperature, one mole fraction and one molar flow per entry of `component_names`, the CO2 conversion, and the low/high band columns only when `band` is non-null. The component families are built by concatenating "x_" or "flow_…_kmol_h" around the name, and the meaning is built the same way. Nothing ties these strings to the documented profile format. The study and candidate tables repeat the pattern, and the settings module keeps its own array of column names.

With a declared profile type whose fields include templated names like "x_<C>", I'll look each field up by name through a small local lambda over `field_of("profile", …)`. I'll add it to the table as-is, or fill in the component name for the family fields. I'm not building a generic loop over all declared profile fields. Tray versus station and the optional band columns are choices per run, so the function still decides which declared fields appear and in what order. `table::add` needs overloads that take a `schema_field` and an optional fill-in value. Those overloads probably have to map the field kind to the cell kind: count to whole, and number as the default. A test should pin the header row and the units and meanings for both models, with and without a band, against the output before this step. It should also fail loudly if `field_of` is asked for a name the profile does not declare.